When the main window closes with millions of results listed, the program keeps running for most of a second after it has disappeared. That time goes to freeing every result text one at a time. Closing should end the process promptly, and leak checkers should not report the results as lost.

Today ProgramEnd::finish only takes the exit code. If FileConversionWorker::abandonedThreadsRunning() reports threads still going, it ends the process at once. Otherwise it returns, and main() goes on to destroy the window, which takes its ResultsModel with it. Tearing down the model's texts, sub-items, flags and both text indexes piece by piece is what keeps a closed program alive. No main window is left to care about that memory. So the cheapest fix is to move it out of the model into storage that is never freed and that stays reachable from a static, which keeps leak checkers quiet. The exit path then has nothing big left to free. Ending the process early in every case would also work, but it would skip ordinary shutdown even when nothing requires that.

finish therefore needs the window's results passed in. Both call sites in main and the close test have to pass them. The model must reset properly so no view is left pointing at rows that are gone, and its counters and lookups must go back to empty. A test should check that a single modelReset fires, that both row counts become zero, that neither the row nor the sub-item lookup finds anything, and that the model still accepts new rows afterward.